The accuracy and wall-time benchmarks label their results as "Fig. 6", and their report keys start with "6". The document these benchmarks back has been renumbered, and these results now belong to Figure 7. Readers who match benchmark output to the figures get pointed at the wrong one, and sorted report output places these entries wrongly. The labels and keys for both benchmarks should say figure 7 so the report matches the document again.

Right now `Accuracy` and `WallTime` each build a report key with `Format`, "6 accuracy %s" and "6 wall time %s", using `link.name`. Each also passes a human-readable line to `Report` that begins with "Fig. 6  accuracy" or "Fig. 6  wall time". The leading digit in the key probably sets where the entry sorts among other figures in the report. The "Fig." prefix ties the text to a figure in the document. Both numbers are now out of date because these results belong to figure 7.

The fix is to change the digit to 7 in all four places: both keys and both message prefixes. I'll keep the rest of the format strings exactly as they are: counters, goals, spacing and argument lists. Anyone comparing output should then see only the figure number change. I could pull the figure number into a shared constant. But the other benchmarks in the file probably hardcode their numbers the same way, and doing it for one figure would make the file inconsistent. So I'm staying with literal edits.

Other things need a look. Whatever produced figure 7 before likely needs to move to 8, or some other renumbering, so two figures don't end up sharing a key prefix. That probably lives in other benchmark functions or files. Any document text or scripts that look for "6 accuracy" or "6 wall time" keys also need updating. A check should confirm that each report key stays unique and that "Fig. 7" lines sort in the intended order relative to their neighbours.